The benchmark and the rest of the sources are formatted by hand, and it shows. Include blocks are in no particular order, call arguments are wrapped differently from file to file, empty loop bodies sprawl over two lines, and trailing comments are padded unevenly. Every edit tends to drag in stray whitespace churn, which makes real changes harder to review. I want the whole tree to follow one consistent, tool-enforced layout, with includes sorted, so that future diffs show only meaningful changes. Behaviour must not change at all: the benchmark, the library and the tests should do exactly what they do now.

Right now the benchmark's include block lists `windows/Main.h` and `windows/controls/MessageBox.h` first, then the data headers, with `windows/controls/Program.h` wedged between them. The test support files have the same problem: `TestSupport.h` sits after the data headers, and `dialer/frmDIALER.h` sits after `windows/frmAbout.h`. Wrapping is just as inconsistent. In `makeBook` the `QVariantList` initialiser is bin-packed onto two lines. The `UPDATE TableT` literal in `rowByRowDeleteMs` starts on the same line as `db`. The `search keystroke` lambda in `benchSize` jams its whole body against the opening brace. None of this follows a rule, so every contributor's editor reflows it a little differently.

Fixing each spot by hand would only move the inconsistency around. I'd rather settle on one formatter configuration and run it over every source and test file in a single pass that touches nothing but layout. That way the style is decided once and can be checked mechanically afterwards. Doing it per file, or only in files I happen to be editing, would leave the churn problem in place for months. So the benchmark changes together with the engine source, the loading tests, and the test support header and source.

The main thing to watch is include sorting. Once the headers are sorted alphabetically, `data/Module.h`, `data/PhoneRecord.h` and `data/Schema.h` come before `windows/Main.h`. In the tests, `TestSupport.h` moves to the top and `data/Saving.h` moves down. If any header quietly relies on something an earlier include pulled in, the build will tell me. The fix then is to make that header include what it needs, not to pin the old order. I'll need to look at each reordered group.

Split string literals also need care. The SQL in `rowByRowDeleteMs`, `SelectRows` and `RenumberFix`, and the long Jet message in the bad-file test data, are rewrapped but remain adjacent literals. The compiler joins them, so the text is unchanged as long as the formatter doesn't alter spacing inside the quotes. I'll compare those strings carefully. The empty `while (sqlite3_step(stmt) == SQLITE_ROW) { }` still steps until the statement stops returning rows, and `struct stat entry { };` is still value-initialised. Aligned trailing comments, such as those on the `content` and `sql` columns and on `Row::texts`, lose their padding but keep their words.

For verification, the whole project has to build cleanly and the existing test suite has to pass unchanged. That includes the `badFile` rows, which match message text, and `reloadReflectsEveryChange`. The benchmark should still run and report the same measurements it did before. Going forward, a formatting check that fails when any file differs from the formatter's output would keep the tree from drifting back.